Font substitutes are installed only after the font warm-up thread and the background prefetch have started. The toolkit's substitution table has no lock, so it may be written while another thread reads fonts. Startup should register substitutes before any concurrent font use.

In main, FontWarmUp starts filling the font database on a thread of its own, and the login background prefetch starts too. Only after that, following useApplicationDirectory, does AppStartup::installFontSubstitutes run. The substitution table belongs to the toolkit and has no lock of its own. So the warm-up thread can be reading it, or resolving families through it, while the main thread writes to it. That is a data race, and depending on timing the warm-up may also cache fonts without the substitutes. The fix is ordering. I call installFontSubstitutes right after the QApplication is constructed and before FontWarmUp. I do not add a mutex, because the table is not ours to wrap, and a single write before any threads start is enough.

I rewrite the comment so it states this invariant. I still need to check that installFontSubstitutes does not depend on useApplicationDirectory, for example by loading font files through relative paths. If it does, that call has to move earlier as well. A test should check that the substitutes are already registered when the warm-up thread starts.